How the program starts is passed to the view through static setters, setStartupSource and setStartupMapOptions, which write process-wide variables before the window exists. That hidden global state outlives one view. It also means the snapshot path and the normal window path pick up the startup choices in different ways, and a test cannot build two views with different starting options. The command line's choices for one run (atlas folder, zoom, view mode, and the recording or demo to play) should go to the view together with its services, so each view carries its own.

Today main builds a CVoskView::StartupMapOptions, fills in the atlas folder, zoom and view mode, and hands it to CVoskView::setStartupMapOptions. For a replay or the demo it also calls CVoskView::setStartupSource. Both land in anonymous-namespace globals in the view's file, startupSource and startupMap. leaveStatusPage reads them when deciding whether to show the aircraft list or the requested view mode. runSnapshot calls app.InitInstance(services) and relies on those globals having been set earlier. The aircraft service also takes a const CRadio*, so the view has to pass its own radio in.

My plan is to pass the options by value. A ViewStartOptions type holds atlasFolder, zoom, viewMode and the optional source. CVoskApp::InitInstance takes it next to the ViewServices and forwards it to the CVoskView constructor, which keeps it as start_. leaveStatusPage then reads start_.source and start_.viewMode. I could keep the statics and only move the struct out of the class, but the setters are exactly the problem: they are order-dependent and shared by every view. The view now starts its radio or feed through a receiver session, so the aircraft service no longer needs a radio argument. In runSnapshot the played-recording lambda takes no parameters. currentAircraft prefers services_.aircraft when it is set and otherwise asks the session.

In main, the call to setStartupMapOptions goes away. runSnapshot receives mapOptions and passes it on. The replay and demo sources are written into mapOptions.source after the snapshot branch has returned, as before, so a snapshot run still never sets a source. That keeps the snapshot run from taking leaveStatusPage's recording branch. The normal path calls InitInstance(ViewServices::standard(), mapOptions). prepareDemoMap now takes a ViewStartOptions reference, and the demo default for viewMode (1 with an atlas folder, else 0) still has to be applied before either path uses the options. Other callers of InitInstance and of the CVoskView constructor, probably tests, need a look. The start options default to empty on the constructor, so the old two-argument form of the constructor still compiles. Every use of the old StartupMapOptions name has to be renamed.

Tests should check three things. A view built with a source and a viewMode shows that mode after the status page. A view built with a source and no viewMode falls back to the text list. A view built without a source still follows the Startview setting. They should also check that two views made one after the other with different options do not share anything, which the globals used to allow. For snapshots, a test should confirm the played aircraft come from the services hook and not from a session.